The demo data seeding code mixes languages in an unhelpful way. The shared pieces that several seed files use, such as the deterministic random generator and its methods, the search-text folding helper, the embedded demo file lookup and the catalogue-writing entry point, still have Turkish names. Other shared types in the same module are being given English names. Anyone reading across files has to translate back and forth. The shared surface should use consistent English names. The generated demo data must not change at all: same seed, same rows, same search text, same images.

Today this file builds the stock catalogue for the demo database. KodUretici formats codes from a pattern, with 'N' giving a digit and 'X' giving a letter. Each digit or letter comes from a random generator called Rastgele, through its Aralik method. KartOlustur draws the price using Oran, the status through Durum, and the stock quantity and second-depot flag using Aralik and Olasilik. AramaMetniOlustur collects the codes and names and folds them through AramaMetni. The public entry point KatalogYaz prepares the insert statement, binds every card and, for some items, stores an image fetched with DemoDosyasi.

The need comes from the shared module. The generator class is being renamed, along with its methods and the calendar helpers. The account, stock-summary, price and carrier types are being renamed too. This file calls the generator, the search-text helper and the demo file lookup, so it has to follow: Random with Between, Fraction and Chance, then SearchText and DemoFile. I am also renaming the exported KatalogYaz to WriteCatalogue so that the entry point matches the rest of the shared vocabulary. While touching the includes, I am sorting them so the demo files header comes before the search text header.

I am keeping the rename at the shared boundary rather than translating everything in the file. The file-local helpers KodUretici, KartOlustur, Durum and AramaMetniOlustur stay as they are. So do the StokKarti fields, which mirror the stok table columns in the INSERT statement, and that SQL stays untouched. Translating those too would be a much larger, noisier change, and it would drift away from the column names the fields are meant to echo. Sec on the generator is also left as is for now. The member rastgele_ and the parameter names keep their Turkish names; only their types change. I am renaming the local Statement from stok to stock to match the English naming of the stock summary.

The main thing to guard is determinism. The generator is SplitMix64 and promises the same numbers on every platform. Every demo value depends on the exact order and count of draws. A pure rename must not reorder a single call. For example, the kalan expression still calls Between(1, 250) or Between(1, 3) only in the matching status branch, and the depo2 draw still happens for every card. I need to keep each call in place and with the same bounds: 0 to 9 for digits, 0 to 25 for letters, 5 to 100 for placed orders. The thresholds in Durum stay the same too.

Elsewhere, whatever declares and calls KatalogYaz, probably a seed header and driver, has to be updated to the new name. The other seed files are already moving to Random, SearchText and the new struct names. Any remaining user of the old names across the project still needs a look, so that the build does not break on a missed call site.

A test should pin down that seeding with a fixed seed produces byte-identical data before and after. That means the stok rows, including the arama text, the picture rows and the order stock selection. A checksum over the generated tables is the simplest way to do that. It is also worth checking that a short sequence from Random for a known seed matches fixed expected values. Then a future edit to the generator cannot silently shift every demo value.